A classification file whose labels don't match its sequences, with more or fewer label lines than sequences or a label that isn't a class name, needs two different treatments. The menu should keep today's lenient behaviour: take the labels as they stand, skip sequences that fall out of the class order, warn, and write no more test rows than training rows. Other front ends should refuse the file as an error before any table is written.

The Limits struct is where the menu differs from stricter front ends: console_limits sets 16-bit number bounds and makes a sequence-less file read as empty instead of an error. Label handling and the descriptor methods' test-row count are not covered yet, so there is no way to say "strict" for one caller and "lenient" for the menu. I am adding two booleans beside no_sequence_is_error, labels_must_fit and every_test_row. Both default to true, so any limits built from the struct's defaults get the strict behaviour. console_limits sets both to false, and I am updating the header comment describing the menu's limits to match. Flags on Limits follow the existing pattern better than a separate options object or a mode enum.

The readers and descriptor methods still need a look to see where they consult these flags. When labels must fit, the check has to run before any table is written, and the methods group sequences by class themselves. The test should pin that the defaults hold labels_must_fit true while console_limits() holds it false.